The Wine tests check that a Windows writer can rename or delete a file trail is following. They do not check the usual log rotation, where the file is renamed or deleted and then a new file is made under the same name. We want a test showing that trail lets go of the old file so the name can be reused, then picks up the new file's text and its appends.

The existing wine test only shows that trail holds the followed file with share-delete, so that a rename or delete by a Windows writer goes through and trail keeps running. It doesn't prove trail releases the old file, and the name is freed only once that happens. To check that, I need the helper to recreate the file with CREATE_NEW. A held name then makes the create fail, so the helper tries again for a while, and success means trail has dropped the handle. I'll add a "create FILE TEXT" command to wine_helper that retries every 100 ms for up to 200 attempts.

The delete leg has a catch. Wine's DeleteFile keeps the name until the last handle closes and gives the holders no sign: no pending delete, and the link count is unchanged. trail could never notice it, and the create would never succeed. So I do the delete with a host unlink instead, which matches Windows 10's default POSIX-style delete: the name goes at once and the held file is left with no links. The test has to pin the exact output: "first", then "second" after the rename, then an append to the new file, then "third" after the unlink and recreate. The whole shown text must be equal to that, with nothing repeated or lost.